The memory probe for the high-score store no longer matches the store. It still writes a 50 MB file in the old sectioned text format and includes the store header from its old place, so it would either fail to build or measure the store reading a file it treats as damaged. I want the probe to write hand-edited Snake.json files again: one 50 MB name, 50 MB of members the game does not use, and a file just under the size limit the store still reads whole. It should report sizes that stay readable at that scale, so peak memory for the worst accepted file is known.

Right now the probe fills the store file with INI text: a `[HiName]` section with one 50 MB value, or a `[Notes]` section of hand-written `noteN=` lines followed by `[HiName]`. Both end with a `[HiNumber]` section. It then reads and writes every position through `snake::SettingsStore` and prints VmHWM. The store now keeps Snake.json and lives under `scores/qt/`, so the include is stale. The INI content would also only test the damaged-file path, not the large-but-valid cases the probe exists for.

I'll write the same two shapes as JSON. The name case becomes `{"HiName": {"1": "…"}, "HiNumber": …}`. The other case becomes a `"Notes"` object of `"noteN": "a line written by hand"` members. Each member ends in a comma, so I close that object with a final `"end": 0` rather than backtracking to drop a trailing comma. I'll rename that shape `members`, because in JSON there are no lines to speak of. These two 50 MB files sit far above the store's 1 MiB cap, so they show what refusing an oversized file costs. They don't show what reading one costs. I'll add a third shape, `cap`, that reuses the members layout but sizes it at `SettingsStore::kMaxBytes` minus 4096. The small slack leaves room for the `"end"`, `HiName` and `HiNumber` tail, so the file should stay under the limit and be read whole. Deriving the size from the constant, not hard-coding 1 MiB, keeps the probe honest if the cap moves.

Printing the starting size in MB would show 0 for the cap case, so I'll switch to KiB. After the save I'll also print the file's size. That shows whether the save kept, rewrote or dropped the unused members, which a peak figure alone can't show. The callback that prints what the player is told stays as it is. That output is where a refusal of the 50 MB files should appear.

The probe asserts nothing. What a run should pin down is that peak resident memory stays small for both 50 MB shapes, where the store should decline rather than slurp the file. It should also show how far the peak rises in the cap case, which is the real upper bound. The saved-size line should show whether a hand-edited file survives a save. The header comment and usage line need to name Snake.json and the three shapes.